The device wrapper holds its libimobiledevice device and lockdown client as raw handles. They are freed by hand in the destructor and again in each method that reconnects. The value-read helper has its own special free on the failure path. Other parts of the project are moving to handles that release themselves, and this wrapper should match. Each handle should be freed exactly once on every path, with the lockdown client always going before the device. Whatever a value read returns, including on failure, should be released without a separate cleanup branch.

Today `iDevice` keeps `device` and `client` as raw library handles. The destructor frees `client` and then `device` if they are set. `newDevice()` frees any earlier device, nulls it, and calls `idevice_new_with_options` with `&device`. `lockdowndWithHandshake()` and `lockdown()` each repeat the same free-and-null step for `client` before creating a new one. That is four places that must all get ownership right by hand. The same pattern is being replaced elsewhere: the backup run's handle struct and the test host now hold owning handle types from a shared device-handles header, with `reset()`, `get()` and a `handleOut()` adapter for out-parameters.

I want `iDevice` to use those same owning types, so the destructor can simply be defaulted. In the reconnect methods, `reset()` drops the old handle. `handleOut()` then gives the library a place to write the new one, and `device.get()` passes the borrowed device into the lockdown calls. I prefer this to keeping the hand-written frees and tidying them. The other files already show the idiom, and a destructor that can't forget a member is the point of the exercise.

Destruction order now depends on declaration order. Members are destroyed in reverse, so `client` must be declared after `device` for the lockdown client to go first, as the old destructor did. The header still needs a look to confirm or set that order. Moving to owning members probably also makes `iDevice` non-copyable, so I need to check that nothing copies it. Any callers that pass `dev.client` or `device->client` straight into library functions must switch to `.get()`. In this file that means `lockdownd_pair` in `mobiledevice_pair::pair()`, `lockdownd_get_value` in `mobiledevice_info` and `lockdownd_set_value` in `mobiledevice_set`. Other files that reach into these members will need the same change. The `if (!device)` guards keep working as long as the handle type converts to bool, which the test host's code also relies on.

`mobiledevice_info` currently frees `node` itself when the call fails, and otherwise hands it to `PlistCFType(node, true)`. I'd rather take ownership right after the call, whatever the result. Then a failure just returns an empty `PlistCFType`, and the owning value frees whatever node arrived. This removes the special branch without changing what callers get back. An edge case is a failed `idevice_new_with_options` or lockdown call. The holder was reset beforehand, so it stays empty unless the library wrote something. The later guards then see no device or client, as they did before.

For tests, the existing simulated-phone suites already exercise the handle types and should keep passing with the `.get()` calls. For this wrapper, I'd want to pin down a few things. A device opened and then destroyed should release the lockdown client before the device. Calling `lockdown()` twice should release the first client. A value read that fails should return an empty value, while a read that succeeds should still return its plist. Pairing through `dev.client.get()` should behave as before.